Today the playlist model keeps only the display text of each entry. When a playlist is loaded, the file path behind each entry and the track details that came with it (info, title, artist, album, duration) are lost. Saving the playlist back out as M3U8, PLS or XSPF therefore has nothing to write beyond the text. The model should keep each entry's file and playlist details next to its text. It should be able to hand back the full set of items and to take such items in. Running out of memory while adding must still leave the model unchanged.

Right now PlaylistModel::append takes one string_view and appendAll takes a vector of them. Each reserves room in entries_ for the entry count and the summed text bytes before calling beginInsertRows, then appends with nothing left to allocate. So an allocation failure throws before any row is announced, and views never see a half-inserted row. The store is growing a second area for each entry's file and its playlist details, so the model's add paths have to say how much of that side room to reserve. Otherwise the guarantee breaks for the new data.

I'll give append and appendAll a file argument and pass its size, or the files' total size, to reserveMore as a third figure. The summing lambda now runs twice, over entries and over files, so I'll move it into a small bytesOf helper in an anonymous namespace. The file vector can be empty, which means no files at all. Any other length that doesn't match entries is a caller error. I throw std::invalid_argument for that before reserving or announcing anything, rather than quietly dropping or padding paths.

For loading playlists with details I'll add appendItems, which takes PlaylistItem values. I can't know the exact side cost, so I reserve text bytes separately and estimate side bytes. That is the sum of file, info, title, artist and album sizes plus 48 per item for the numbers and a terminator. It is an overestimate so the per-item appendItem calls inside the insert bracket don't allocate. Whether 48 really covers what the store writes per item still needs checking against its layout. I'll also add items(), which rebuilds every row through entries_.item(row) so an export can be handed a plain vector. Empty input returns early in both append-all paths, as it already does for appendAll.

Callers of append and appendAll need a look. Existing call sites probably want defaults for the new parameter, so the declarations in the header should default file to empty. The store tests should check that each entry keeps its file and info whichever way it was added. That includes entries added in parts, entries added before the first file (which read back as having none), removals, copies, and clear. The model's own tests should check that a mismatched file count throws and leaves rowCount unchanged.